Turning on the statistics display draws no statistics. The frame-rate, draw-call and vertex labels are created without any glyph texture, so nothing visible appears. They are also never positioned and ignore the content scale factor. When no scene is running, the draw counts are never reset between frames, so the figures keep growing and include the labels' own draws. After the view is recreated, or when a new director starts, the labels can show stale glyphs or stale counts. The overlay should render legibly in the lower-left corner of the visible area at any content scale, and show correct per-frame figures.

Today `createStatsLabel` builds three `LabelAtlas` objects through `initWithString(text, nullptr, 12, 32, '.')`. The code itself says there is no glyph texture to draw them with yet. It also sets no position and no scale. `showStats` then smooths the frame time and updates the texts. It keeps its running values in function-local statics, and `calculateMPF` keeps `prevSecondsPerFrame` as a static of its own. In `drawScene`, `_renderer->clearDrawStats()` runs only inside the `_runningScene != nullptr` branch. Without a scene, the batch and vertex counts carry over from frame to frame, and that total includes the previous frame's stats labels.

The glyphs need to come from a built-in image, so the overlay never depends on a file on disk. I will decode the built-in stats image data into an `Image` and add it to `_textureCache` under a fixed key. The labels then get that texture, with 12×32 cells starting at '.'. The glyphs are white on transparent, so RGBA4444 is enough. The default alpha pixel format is global, though, so I save it first and restore it on every exit path, including the one where image creation or decoding fails. If there is no texture cache, or decoding fails, the labels stay null. `showStats` must then check all three labels, not only `_FPSLabel`, before it touches them.

The cell sizes are in pixels, so each label ignores the content scale factor and is scaled by `1 / _contentScaleFactor`. The three labels stack upward from `getVisibleOrigin()`, with a 22-point line spacing divided by the scale factor and truncated to an integer. Keeping whole-number offsets probably helps avoid blurry glyph edges.

When the labels are rebuilt for a new view, the old texts are kept, as they already are. The cached texture under that key probably belongs to the old context, and `addImage` with the same key would likely just return it. So I remove that key from the cache before loading again, and I also purge the `FileUtils` cached entries on that path. On a fresh creation the labels start from placeholder text. The remembered previous counts have to be zeroed so the next real counts are written even when an earlier director showed the same numbers. Function-local statics in `showStats` cannot be reached from `createStatsLabel`. That is the main reason to move the smoothing state and the previous counts into one namespace-level struct that every director shares. It also gives `calculateMPF` a home for its smoothed value. I will hold the counts as `uint64_t`, which removes any dependence on `size_t`'s width, and keep the `%lu` cast for printing.

For the count problem, the fix is to move `clearDrawStats()` ahead of the scene check, so it runs every frame whether or not a scene is set. A new comment should say why. The label texts are only reassigned when their figures change, and the FPS text at most when more than 0.1 s has accumulated, so the quads are not rebuilt every frame.

Tests should pin down the following. After `createStatsLabel`, all three labels exist and carry the texture from the built-in image. Their positions follow the visible origin and the spacing at content scales 1 and 2. The default alpha pixel format is the same afterwards, including when decoding fails. With no running scene, the reported draw counts do not grow from frame to frame. A second director, or a freshly created set of labels, writes the current counts even when they equal those shown before. A rebuild for a new view keeps the texts and replaces the cached texture instead of reusing it.